Reports about packs that cannot be used need to reach standard error as plain lines of their own, not only inside message boxes. Failures such as a pack that is a directory, a FIFO, or a damaged file should land on stderr one line at a time. That way a player without a display, or a script, still sees why the game lacks what a pack holds.

Right now the only route to standard error in this file is inside MessageBox. It prints "caption: text" with fprintf, flushes, and then shows an SDL box if there is a display. Other code that wants to report a failure with no box has nothing to call, so it would have to repeat the fprintf and the flush itself. I'll pull that out into WriteErrorLine and declare it in the header, so every line reaches stderr the same way. A null text becomes an empty line, and it always flushes. MessageBox then builds the "caption: text" string and passes it through, so its output stays the same.

The UTF-16 failure reporter will use this to print pack refusals without opening a box. I'm adding std::string for the joined line. A test should check that an unusable pack's name and the reason appear on stderr, for example a directory or a FIFO in the pack's place.